The command-line cutting and milling commands each repeat the same steps inline, step for step. Each opens and loads the window's picture into its copies. Each reads the job's numbers, refuses a bad field, and then refuses a value out of range. Each plans the estimate and swallows a refused plan. The figure window has its own copy of the number check. These copies can drift apart, so the command line could stop behaving like the window. Keep the messages, exit codes and estimates the same, but make both commands and the window share one behaviour for these steps.

Today RunCutCommand builds a FigurePictures from job.openPicture with the "Etching9_image" key. It then runs job.intake over LoadWorkPictureOrReport and returns kBadInput when that fails. It calls cutting::ReadCuttingNumbers and refuses through job.refuse when the variant holds a string. It checks cutting::CuttingRangeProblem against the picture's width and height. Last, it wraps cutting::PlanCutting in a try that catches link::PlanRefused and leaves the estimate empty. RunMilling does the same with different keys and checks its range against the tool picture. It also handles the figure step itself: parse, then PickFigure for "Выделенная", otherwise CheckFigureTree. FigureWindow::checkedNumbers is a third copy of the read-then-range logic, this time through prompts().message.

I want each of these steps to live in exactly one place. Picture loading goes into a helper that returns nullopt after the message. The number check becomes one function in the figures layer, taking the prompts, the read variant and a range lambda. The window and the CLI both forward to it. Planning goes into a template that builds the TimeModel with link::InFlight::One, calls the plan lambda with it, and returns nullopt on PlanRefused. The template handles the model so both callers build the same one. For the cut command the lambda still calls the range check with pictures.picture's dimensions. The comment there says the fields are checked before the chain's minutes, and that order stays.

One shift to watch is the refusal path for numbers. The old code returned job.refuse(*problem). The new code reports through the prompts inside the shared check and then returns kBadInput. I need to confirm that job.refuse itself returns kBadInput and shows the same message with the error caption. If not, the exit code or caption would change. Also, the helper now returns the FigurePictures by value. I should make sure that copying or moving it keeps the reference to the picture that job.openPicture owns, not a dangling one.

Tests should pin down several things. An unreadable width or delay gives the reading's message and kBadInput. An out-of-range width is refused before the estimate is printed. With --estimate, a plan refused on a step-range move still prints an empty estimate rather than failing. A picture that fails to load exits with kBadInput without going on to read the numbers.